Saving a project writes a temporary file beside the target, syncs it to disk, keeps the old file's permissions and renames it into place, so a failed save never leaves a half-written project. Printing a report to a PDF file should behave the same way: replacing an existing PDF or writing further numbered copies must not truncate or corrupt anything if writing fails. A named pipe or other special file at the chosen name must be refused rather than hanging the program. Both kinds of save should share one tested behaviour and give the same kinds of error messages.

SaveProjectFile currently does the whole careful write inline. After checking the folder, it stats the target. If the file exists but has no write bits, or access() denies writing, it refuses with "The file is read-only." Otherwise it takes the old file's mode, or 0666 minus the umask for a new file. It then makes a ".tavrik-save-XXXXXX" file in the same folder with mkstemp, applies that mode with fchmod, writes the bytes, fsyncs and closes. It renames the temporary file over the target with fs::rename and finally fsyncs the folder so the new name is durable. Each failure path after mkstemp unlinks the temporary file by hand. The report printer now needs the same sequence for PDF output, and copying it into a second place would mean two sets of error paths to keep in step.

I am moving the sequence into a shared staged-file helper in the files directory. Its steps are Create for a given target, a descriptor to write into, Finish to sync and close, and Place to move the file onto the target, reporting a Commit result and an ErrorText. The read-only check stays in SaveProjectFile, because refusing a read-only project is a decision about projects. Other writers, such as a PDF export, may want to handle that case differently. The user-facing message prefixes stay the same ("A temporary file cannot be created in the folder", "Writing the file failed", "Writing the file to disk failed", "The finished file cannot replace the old one"), with the detail now coming from the helper's ErrorText. The exception is the write step, which still reports ErrnoText(errno) straight after WriteAll.

Some things need checking. The early returns no longer unlink anything, so the helper must remove its temporary file when it is abandoned, probably in its destructor. It must also take over keeping the old file's permissions and applying the umask to new files, since that logic leaves this function. The folder fsync after placing is expected to live there too. I am passing true to Place, probably meaning an existing file may be replaced; I need to confirm what it means. Special targets matter as well. A named pipe, socket or device at the name should be refused without opening it for writing. SpecialFileKind from the regular-file reader gives the wording for that refusal, which is why it is now public.

Tests should pin down several cases. Replacing an existing project keeps its mode, and a new file gets the umask-derived mode. A read-only file is refused and left untouched. A failed write leaves neither a temporary file nor a damaged target. A named pipe at the target is refused promptly. PipeGuard is being extended so that a writer which does block wakes up and the test fails on its result instead of hanging.